Hashing a large register with SHA-256, once when the data file is read and again after each save, takes noticeable time on files of tens of megabytes. The fingerprint only has to detect whether another program has changed the file, so a faster hash would do. The reader and the saver must always compute it the same way.

Right now ReadDataFile fills content.identity.digest with a SHA-256 of the bytes it read. The save path's noteWritten computes its own SHA-256 into reg.loadedFile.digest. The two call sites each name the algorithm, so they agree only because nobody has edited one without the other. The digest exists only to tell at save time whether another program rewrote the file, not to guard against deliberate collisions. SHA-1 is enough for that, and it is much cheaper on large registers.

I don't want to just swap Sha256 for Sha1 at both sites. I'd rather add one function, DataFileDigest, declared next to DataFileIdentity with a comment explaining the choice, and have both the reader and noteWritten call it. Then the algorithm lives in one place. The comment on the digest field also has to stop saying SHA-256. The digest gets shorter, but I should check that nothing stores it or compares its length across runs. A test should pin down that a file read right after a save produces the same digest the save recorded, and that editing a single byte changes it.